The window's dialogs can only ask Yes/No questions. When a run is started again into a file that an earlier cancelled run left half-written, the window needs to ask whether to continue it, start over, or call off the start. That three-way question cannot be asked today.

Today the Dialogs interface has one question entry point, MessageBox. It returns true only when the user picks Yes. Its styles are Notice, Question and QuestionDefaultNo. A bool cannot tell No apart from "called off", so the resume question cannot be asked through it. I could bend MessageStyle to add a Cancel button, but the return type would still lose the third answer. So I add a separate virtual that returns a small Answer enum of Yes, No and Cancel. Yes is the default button, and Escape or closing the box counts as Cancel, so dismissing the box never continues or restarts by accident.

In QtDialogs I pull the shared QMessageBox setup into a helper: application-modal, stay-on-top, default and escape buttons. Both methods then use it. Every Dialogs implementation has to gain the new override. That includes the test fake, which should record the question with the other messages and by default answer Cancel, and the screenshot tool's scripted dialogs. Tests should pin down that each answer reaches the caller and that a dismissed box gives Cancel.